When a background picture does not fill its tiles, for example a 640 x 480 picture split into 512-pixel tiles, a fringe of smeared colour shows on screen past the picture's edge. The area beyond the picture should stay black, just as it is outside the picture itself. Backgrounds are shown texel for texel, so they should come out crisp.

At present CreateSpriteTexture copies the rectangle into a power-of-two texture. Unless the font flag is set, it also runs BleedColours on the pixels and uses GL_LINEAR filtering. LoadBackground passes false for that flag, so the padding texels around a partial tile take on the edge colours, and those show up past the picture. Fonts already avoid this with nearest filtering and no bleeding. Backgrounds need the same treatment for the same reason: their texels map one to one onto the screen, so there is no filtering for bleeding to protect. I rename the parameter from font to oneToOne so it states that property. Otherwise a background call site would pass a flag that claims it is a font. The behaviour for fonts stays the same.

The declaration and its comment change along with the definition. LoadBackground then passes true. Existing font callers probably just keep passing true, but I still need to check them. The background test should open a 640 x 560 window and expect the screen to be black beyond the picture's width and height and the gradient inside it. That pins down the missing fringe, including partial tiles in the second row.